The UTF-8 handling is copied across several places. This file has its own check for a character cut off at the end of the read bytes and its own surrogate-pair encoding. Other modules carry their own decoders, sequence-length checks and truncation helpers. These copies can drift apart, so the sample decoder could treat malformed or cut-off input differently from the rest of the program. I want a single shared implementation used everywhere, with the decoded samples coming out exactly as they do now.

DecodeUtf8 reads characters with nextUtf8Char, up to maxCharacters. When a character is invalid and cutByEnd reports it as a lead byte followed only by continuation bytes, too few for its sequence, it stops. Otherwise it records the byte-to-unit mapping in unitOfByte and pushes either one UTF-16 unit or a surrogate pair, built inline from 0xD800 and 0xDC00. cutByEnd is a file-local helper built on utf8SequenceLength. The same kinds of logic also live in the encoding module (decodeUtf8, nextUtf8Char, appendCodePoint), in the recode helpers (CutLeadingBytes, CutTrailingBytes) and in CollocSeparators. I plan to move them into shared text utilities. Here that means dropping the local cutByEnd in favour of the shared one, with the same call site, and replacing the inline pair arithmetic with appendUtf16. I keep the loop itself; rewriting it would risk changing the unit mapping.

The behaviour that matters has to stay fixed. Code points at or above 0x10000 still become two units, and every byte of the character maps to the first of them. An invalid byte still yields the replacement character and advances one byte. A truncated sequence at the very end still stops decoding without emitting anything. The final unitOfByte entry still equals the text length. The utf8ToAnsi caller now uses decodeUtf8Prefix and needs a check that its prefix-consuming behaviour matches the old one. Tests should pin down a four-byte character, a stray continuation byte, a lead byte cut off at the end, and the maxCharacters limit.